The test of reads that follow a table rebuilt by another SQLite connection covers only one rebuild, with the columns in reverse order. It says nothing about a rebuild that keeps every name but changes a declared type, such as Del and Al turned from DATETIME into DOUBLE. A recordset must then read those values as numbers and report them as Double, both when it is opened again and when it is requeried. The search test over many rows should also check a key stored in upper case, with letters from the end of the alphabet, and searched in lower case.

Today readsFollowATableRebuiltByAnotherConnection opens Periodos, or a SELECT * over it. Another connection then rebuilds the table with its columns reversed. The test opens the source again or requeries it and checks that period 3 still reads correctly. The rebuild SQL is written into the test, and the INSERT copies columns by position in the new order. The final checks are tied to that one layout: the first field must be Coeficiente, and No must sit at ordinal position 4. The recordset's way of noticing a changed definition is moving away from comparing each result column's name and declared type, toward a stamp of the file taken before the rows are read. So the test has to pin the behaviour I want, not the mechanism. A rebuild that changes only types, with every name the same, is exactly the case a name-based check could miss.

I add data columns for the new table definition, the name of its first field, and whether Del and Al are still declared DATETIME. Each rebuild runs with both reopen and requery, over both the table and the query. That gives four rows per rebuild. The row names are built from the rebuild's description plus how it is read again, so they stay unique.

The INSERT has to work for any column order, so it names its columns ("No", Del, Al, Coeficiente) and selects them in that order. Then %1 only carries the CREATE TABLE body. The period3 helper takes a flag for whether dates are declared. The first reading always passes true, because the original table declares them DATETIME. After the DOUBLE rebuild, Del and Al must come back as the stored day numbers: 37073.0 and 37437.0 are the values the test expects for 2001-07-01 and 2002-06-30. Del's fieldInfo type must be Double, not DateTime. No and Coeficiente keep their checks. The ordinal check becomes "the expected first field is at ordinal position 1" on the tableDef. That holds for both rebuilds and still proves the table's definition was read again.

One edge case: in the same-names rebuild, the first field is No both before and after. So the fieldInfo(0) name check alone cannot show the fields were reread. The type check on Del, and the numeric values, carry that. The requery path matters most: a statement kept prepared must not keep converting with stale types. The test copies the recordset into again before the requery and checks that copy. It therefore also relies on copies sharing state, which the existing test already assumes.

Separately, findsOverManyRowsFindWhatEveryRowEvaluatedFinds compares a find over many rows against a row-by-row evaluation. The existing tax-id case, 'a3k', only uses letters near the start of the alphabet. I add rows where k % 50 = 25 store 'XYZ', placed after the NULL branch and before the alternating-case branches. The new criterion is [Provee] = 'xyz'. Letters late in the alphabet probably exercise case folding differently from early ones, in whatever ordered or indexed path the find may take, so both paths must agree there.

Other files change alongside this, in the recordset's reload logic and in the query-plan and collation tests. I still need to check that the stamp-based reload rebuilds the fields on both reopen and requery for a pure type change. The test should pin those values and types for all four combinations per rebuild, and pin the new case-insensitive find result against the evaluated one.